In settings, if I open the scheduling page's fine-tune curve panel, switch to another section and come back, the panel is still open. Every other section starts fresh on each visit. This page should match: the fine-tune panel should be closed whenever the user leaves the section.

Right now this page's constructor builds a SchedulingTabView with the orange tint, the shared SunsetScheduler and the view model's cues. It adds the view to a margin-free column and keeps no reference to it. The page object lives as long as the window does, so any expanded state inside the tab, such as the fine-tune curve, survives section switches. The other sections behave as if they are rebuilt on every visit, so this page feels inconsistent.

I could rebuild the tab view on each visit, but that throws away more than needed and would churn the scheduler bindings. A smaller fix is to keep a pointer to the tab in a private member and override disappeared() to call setShowFineTuneCurve(false). I'll add a short comment explaining why the page stays alive but resets. I still need to confirm that the settings view calls disappeared() on the outgoing page when the section changes. A test should open the curve, select another section, return, and check that the curve is hidden.